Autofitting spreadsheet columns and rows is slow because every cell's text goes through the full font measurement, character by character, one call per cell. Most cell text is plain ASCII in one standard font at one height. The work should get much cheaper for such text. The boxes must still come out exactly as they do now, bit for bit, so that rounded column widths and saved workbooks do not change.

Today the autofit LineMeasurer caches only the digit width per font. WidthInDigits calls MeasureText(line, 1.0, style_) for every cell line, and MeasureText is linear in text length and goes through the face for each character. For a large sheet this repeats the same per-character lookups many times over. I'll add a PlainTextMeasurer to the fonts header. It is bound to one style and one height and keeps a lazily filled table over printable ASCII from 0x20 up to but not including 0x7F. Each glyph entry holds its advance and ink box, and a kCount × kCount kerning table stored left-major goes with it, each with a known bitset. Text outside that range, or text with percent codes, falls back to MeasureText. I'm not making MeasureText itself cache globally because it is documented as thread-safe, and a shared table would need locking. An object owned by one thread avoids that, so I'll document the class as not thread-safe. LineMeasurer holds one, which means WidthInDigits and LinePixels lose const, and so do CellExtent's parameter and the local in ForEachMeasuredCell.

The risk is floating-point drift, so the sum has to be built in the same order MeasureText uses. It must also report the same source, which I keep in source_, and the same status. A height of zero should give kBadHeight, which I track through usable_. The test should compare every field exactly against MeasureText. It should cover bold, italic, oblique, width factor with backwards and upside-down, an SHX font and a serif family, two heights, and kerning pairs. It should include empty text, a trailing space, "%" and "%%", non-ASCII text and a tab. It should run a second pass so that values read back from the table are checked too.